A new player who installs the plug-in gets a starter Ostravel.xml that still holds the example service address. When they run the workbench or log in before editing it, there is no clear sign of what is wrong or where to fix it. At the first login the player should get exactly one chat line. It should say that the service's address is not set and that it belongs in Ostravel.xml in the player's folder, named by its full path. This keeps first-time setup from failing silently.

Today the workbench test fixture's Run always writes a bare settings file containing only an empty ostravel element before launching `ostravel run` with the folder and a transcript path. That covers the "no content" case but never the file players actually start with: the installer's starter file, which carries the example address. The plug-in side is expected to treat an empty, blank or example address as not set. It should then say once, in chat, where the address goes. A unit test elsewhere checks this with a harness, but nothing checks it end to end through the real executable with the real shipped starter file.

To cover it I give Run an optional settings string that defaults to the current bare content, so existing callers are unchanged. The new test reads the file at OSTRAVEL_STARTER_SETTINGS into a string using istreambuf_iterator, which needs the iterator header. The build has to define that macro, so the test target's definitions need a look. I first assert that the content really contains the example address, so the test fails loudly if the starter file stops carrying it. A hand-written copy of the file would drift from what ships, which is why I read the real one.

The script logs in, settles and quits. From the transcript I collect the records whose kind is chat. Exactly two should appear: first the "initialized - Server Population: " line, then the one saying the address is not set and naming Ostravel.xml in the folder by the folder's full path. Asserting the count of two pins down that the message comes only once, and that no other chat follows from a post to the example host. Exit code zero confirms the run itself succeeds.